The sensor PWM part can only be built from a whole Board. It looks up its own capture timer, GPIO port and shaft angle through the board. That makes it hard to build or test alone, and it ties the part to the board's internals. The part should receive what it depends on from outside: the scheduling context, the capture timer, the GPIO ports and the rotor whose angle it reports. The board then simply wires these in.

Today SensorPwm's constructor takes a Board& and pulls everything from it. It passes the board to Part and binds timer_ to board.tim(kLineTimer). reset() and set_enabled() call board_.gpio(kPort) and board_.schedule/cancel/now, and start_period() reads board_.sensor_angle(now). The capture timer number comes from a constexpr loop in the source file that scans the TIM2, TIM3 and TIM5 pin tables for the sensor's port and pin. So the part knows the board's layout and can't be built without one. I'll change the constructor to take a Context, a Timer&, GpioPorts& and a Rotor&, and keep ports_ and rotor_ as members. Scheduling goes through ctx_, pin driving through ports_[kPort], and the angle through rotor_.sensor_angle(now).

The caller still needs to know which timer to pass. I'll expose that in the header as kTimer, computed by hw::timer_on_pin(kPort, kPin), and keep the static_assert that exactly one timer captures the line. kPort and kPin move above it so kTimer can use them. Board has to construct the part with tim(kTimer), its ports and the rotor, and MotorDrive is being reworked the same way. I still need to check that timer_on_pin keeps the -1 result for an ambiguous pin. A test should build SensorPwm from a bare context, timer, ports and rotor, and confirm that reset drives the pin low and that the first rise is scheduled at 0.